The controller still answers logout, connect, repair, report and probe-nodes with "unavailable". Users can sign in and sync, but they cannot connect, sign out, repair, report or probe nodes through the controller. These commands need real handling. The spacing between manual syncs and similar throttles also needs to hold when the system clock is changed. Today a wall-clock jump can block the next request for a long time, or let one through too early.

Right now the header keeps lastManual, lastProbeBatch and renewalRefresh as int64_t wall-clock milliseconds, with 0 meaning "never". handleSync reads wall.WallMs() and rate-limits against a 10000 ms spacing. A backwards clock step makes the difference negative, so the limit keeps refusing syncs, and a forward step clears it early. These fields measure intervals, not dates, so I am moving them to std::optional<MonoTime>. The optional makes "never happened" explicit instead of relying on 0. I also want a single helper, spacedLocked, that returns true and stamps now when the spacing has passed or the field is still empty. It is called with mu held, so the manual sync and probe batching share the same logic instead of each keeping a copy of the comparison. renewalUntil stays int64_t because it is a deadline, not an interval. Any other readers of renewalRefresh and lastProbeBatch need to be moved to the monotonic clock too.

On the header side, the new handlers are handleLogout, handleConnect, handleRepair, handleReport and handleProbeNodes, and the dispatch table gets pointed at them. I also need to befriend a ConnectPeer class so the connect code can reach private state. Tests should cover these cases. The second sync inside the spacing is rate-limited and the first one ever succeeds. A changed wall clock does not affect the spacing. Each of the five commands reaches its handler instead of returning unavailable.